When the editor is asked for a size off its fixed aspect ratio, the result depends on which side moved more since the last layout, and it can come out larger than what was asked for. The editor should instead settle on the largest on-ratio size that fits inside the request, matching how the plug-in wrapper fits a host's request.

Today constrainedBounds compares the requested width and height against audioProcessor.getEditorSize(). It lets whichever side changed more, scaled by baseWidth and baseHeight, lead, and derives the other side from the fixed ratio. So a request of 900×600 becomes 900×771, taller than requested, and the same request can land on different sizes depending on the previous one. I want a rule that depends only on the request. If width divided by height is above the ratio, the request is too wide, so I derive width from height. Otherwise I derive height from width. That always stays inside the request. I guard the division with jmax (1, height) so a zero height can't blow up. The existing max/min clamps run afterwards as before.

In the test I replace the old movement-based cases. 900×700 should give 817×700, and 600×700 should give 600×514. The tiny 200×150 request still has to respect the minimum.